We need a way to copy a file onto another path with the same replace-only-on-success guarantee that saving a text file already has. If the copy fails partway, the old target must stay intact and the error must name the target. This matters for things like backups, where a half-written file would be worse than none. Large files should copy quickly, letting the kernel do the work where the system supports it.

Saving text already goes through a QSaveFile in writeTextFile, so a failure leaves the old file alone. I want a copyFileSafely beside it that opens the source read-only, resolves links on the target, turns off the direct-write fallback and commits only on success. If the copy fails, I cancel the write and throw saveError naming the target. The reason comes from the save file's error string, or from the source's when that is empty. The byte moving itself belongs in the platform layer, so I add copyFileData(QFileDevice&, QFileDevice&), forward-declaring QFileDevice in the header.

On Linux I try copy_file_range on the two native handles, retrying on EINTR. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the call cannot be used for these files, so I fall back to a portable loop with a 4 MB buffer. Any other errno returns false. Passing null offsets means the copy starts at each file's current position. That is why the target opens Unbuffered, so Qt's buffering does not get out of step with the raw fd. Tests should check that a copy of a file larger than the buffer comes out byte-identical, that an empty source works, and that a failing copy leaves the existing target untouched.